When a locale's short date format has a two-digit year, reading a date back gives the wrong century. A bound written as "5/31/24" comes back as 1924 instead of 2024, so dates do not survive being written and read again. Two-digit years should map to 1930 through 2029, so that values written by the application read back unchanged.

ReadDate first tries QLocale::toDate with the short format. If that fails, it tries toDateTime with the short date format plus the short time format. In both cases it passes Qt's result straight to PartsOf. Qt reads a "yy" year as 1900 to 1999. DateText writes with the same short format, so in a locale like en_US, 2024 comes out as "24" and is read back as 1924. The round trip is broken.

I'll keep both parse paths and collect their result into one optional. Then I apply a single correction at the end rather than repeating it in each branch. The correction fires only when the short date format does not contain "yyyy", so four-digit formats such as the UK one stay untouched. It adds 100 to any year below 1930, which gives a 1930–2029 window: "30" stays 1930 and "29" becomes 2029. I hoist the format string so the fallback and the check use the same value. A test should set the default locale to en_US and round-trip 2024-05-31 through DateText and ReadDate. Where the format has two digits, it should check that 30 gives 1930 and 29 gives 2029. It should also check that en_GB with a time still parses as 2024, and then restore the default locale.